Starting the program is slow. The evaluation engine loads its model first, and only after that does the web engine begin starting up. These two start-up costs do not depend on each other, so they should overlap. This shortens the wait before the start module's page appears.

Today RunTalvic calls TEvaHelper::Initialize() on the main thread. Only after that does it build the directory structure and the global resource. The web engine's default profile comes up later, somewhere in the window set-up, so the model read and the web engine's start-up run one after the other. The web engine belongs to the application framework and must start on this thread, so it cannot be the part that moves. I run Initialize through std::async with launch::async so it actually gets its own thread. While it runs, I touch QWebEngineProfile::defaultProfile() here on the main thread. Then I join with get() before TDirectoryStruct is built, because the folder layout depends on both being ready. get() rethrows any exception from Initialize inside the existing try block, so the current error handling still applies.

I still need to check that Initialize does not use Qt objects or the main thread's state. I also need to check that creating the default profile this early, before the window exists, is acceptable. The QFile include looks unused here, so I drop it. A test should start the real program and confirm that the start module's page still loads and the window picture is still written. It should also confirm that a failing engine initialization still reports its error as before.